Some test lines run past the project's line-length limit or are misaligned, so the formatter check flags them. The test sources should be reformatted to the project style, with no change in what the tests do, so the formatter passes cleanly again.

Inside the CliNames test that restores an archive, the lambda that runs the zr4812 binary builds its Outcome on one long line. That line holds the exit code, the standard output and the standard error, and it runs past the column limit. The fix is to wrap it after the standard-output argument and align the standard-error argument under the first argument, just after the opening brace. The tests in the other file need the same kind of cleanup. One continuation line is over-indented by one column and needs aligning. One long EXPECT_FALSE needs its streamed message moved onto its own indented line.

Only whitespace changes. Argument order, expressions and assertions stay exactly as they are, so what the tests check is unchanged. I'll simply match the formatter's output rather than hand-pick a different wrapping. No new test is needed. The proof is that the build still compiles, the same tests pass, and the format check no longer complains about these lines.